The app never makes its weekly automatic backup at startup. The startup sequence only holds a placeholder note for the "自动备份" step. The backup should run between posting the recurring transactions and recording the asset history. If it fails, that should be reported, and the later startup steps should still run.

The app state header exposes the transaction, recurring and asset-history repositories, but nothing for backups. So the startup task list has only a comment where step 4 belongs. I want the header to declare a `backups()` accessor, returning the `BackupRepository` by reference like its siblings. The app state's implementation then owns the repository. It builds it from the database and the settings repository, and releases it during teardown. The startup task calls `autoBackupIfDue()` and returns no message, because the backup path isn't shown to the user. Hooking it in there fits the existing list of guarded tasks, so I don't need a separate timer.

Tests should check three things. The "自动备份" label comes right after "补记周期流水" and right before "记录资产历史". A due backup writes a timestamped file under the XDG backups folder and stores `last_auto_backup`. If a plain file sits where the backups folder should be, the run produces one "自动备份失败：" message, the asset history is still recorded, and `last_auto_backup` stays unset.